Loading a core's memory map creates a separate file mapping for every segment entry, and each one costs a system call to map and another to unmap. Cores with many segments pay for this again and again. Entries that come from the same file should instead read through one shared mapping, and the data each entry returns must stay the same.

At the moment load() opens the entry's file and then calls vx_bf_mmap on that entry's own window (data_size at offset), and vx_mm_deinit unmaps every entry that has a region. In a core, nearly all the entries point into the one core file, so that means one mapping per segment. I will map the first file that load() reads once, across its whole st_size, and store it in vx_mm. Any entry with the same bf whose window passes range_ok against that mapping becomes a view: data.address is set to whole plus offset, and the region is left null, so deinit's per-entry munmap skips it. After that, deinit also unmaps the whole mapping.

A flag records that the whole mapping was tried, so if it fails it is not tried again, and it is only tried when the size fits in size_t. Entries from other files, windows that fall outside the mapping, or a failed whole map all go back to mapping their own window as before. The test has to check that whole_bf is the core's bf, that the non-path entries have a null region and an address equal to whole plus offset, and that their bytes still match.